The test that has threads ask at once whether a group is the user's private group does not press hard enough. Today only two threads ask per round, and they are released through a blocking barrier, so they may well not reach the lookup at the same moment. A race in rereading the changed lists could then go unnoticed. I want the test to have more threads ask truly at the same time, over more rounds, while still checking every answer against the list that was in place for that round. It should still report how many answers were wrong.

Right now ThreadsThatAskAtOnceGetTheRightAnswers starts two threads and runs 500 rounds. In each round the main thread swaps the group list, either alone (the group shows as the user's private group) or shared (a second entry with its number). All three threads then pass the asked barrier, the two asking threads call targetfiles::usersPrivateGroup, and all three meet again at the answered barrier. Each thread writes its answer into its own vector of chars, and the main thread counts mismatches after joining. The weak point is that std::barrier's arrive_and_wait may put the waiters to sleep. When they wake, they can be spread out in time, so the two lookups probably seldom overlap in the stretch where both see the changed file and read it again. That is the concurrency the test is meant to cover.

For the start I want spinning rather than sleeping. An atomic round counter, started, begins at -1. The main thread stores the round number after replacing the file, and each thread spins on started.load() != round with std::this_thread::yield(). That keeps them runnable, so they leave the loop nearly at the same moment. I still use a barrier for the end of the round, answered, sized kThreads + 1. It has to be a real barrier, because the main thread must not replace the file while a thread is still reading. Since the main thread waits there before storing the next round, a thread can never see a round it skipped or run ahead. The store after the replacement also orders the file write before the threads read.

With the start spinning, I raise the thread count to four (kThreads) and the rounds to 1000. Four spinning threads on a small machine are still fine thanks to yield. The per-thread answer vectors are more than I need. An atomic wrong counter, incremented when the answer differs from round % 2 == 0, is enough and needs no indexing or vector sizing per thread. The message reports kThreads * kRounds total answers. The comment above the test must now say that four threads ask and that they all find the lists changed.

The test should pin down that every thread in every round gets the answer that matches the list then in place. The lists alternate, so each round forces a reread, and any stale or torn cache shared between threads turns up as a nonzero count. It also checks that the threads all join.